A single host that floods the SSDP listener with searches faster than it reads them fills the socket's receive buffer. The kernel then discards every other searcher's datagrams before the per-sender limits ever run. Well-behaved clients go unanswered. I want a flooding sender's traffic stopped in the kernel so that others still get through.

Today the socket library header offers multicast helpers (join, leave, multicast interface) but nothing that acts before a datagram is queued. The SSDP server drops an over-limit sender only after reading its datagram, and by then that sender has already taken buffer space from everyone else. I am adding one call that attaches a classic BPF socket filter. It loads the IPv4 source address at SKF_NET_OFF + 12 and compares it with each listed sender. A match jumps to a return of 0 (drop), and anything else returns the whole datagram. An empty list detaches the filter, and ENOENT there counts as success. Each call replaces the previous filter.

A classic BPF jump offset is 8 bits, so I cap the list at max_dropped_senders, 64. Passing more returns false with EINVAL and leaves the filter untouched. The server keeps its own fallback check for senders beyond the cap, for datagrams queued before the filter attached, and for a kernel that refuses the filter. Tests should pin down three things: a listed sender's datagrams never arrive, an empty list restores delivery, and 65 addresses fail with nothing changed.